The debugger-output capture helper that tests inherit from has a name that does not match the project's test-support conventions. Its header name and its `Os::Testing` namespace sit apart from the other test-support helpers. Every test that captures debugger output should use the aligned header and namespace, so the helpers stay consistent and easy to find.

Today the log-line fixture `SysLogLine` includes the capture header by its old name. It also derives protectedly from `Os::Testing::DebugCapture`, so the debugger output is captured for the life of each test. The helper is moving to a header and namespace in line with the other support headers, such as the `xtti` binary and type ones. So this fixture has to follow: switch the include and name the base as `Os::test_support::DebugCapture`. The SetUp and TearDown that install and clear the performance counter stay as they are.

I am not adding an alias under the old namespace. That would leave two spellings in use. Instead I update every user at once, across the os, net, xtti, kivlib and messaging tests. Any remaining reference to the old header or namespace would stop compiling, so I still need to search the whole tree for stragglers. No behaviour changes. The existing tests that check captured lines through the base class should pass unchanged.